The controller's Open and Start report their outcomes as plain ints, compared against loose constants such as OpenOk and ExchangeDone. Because of this, callers can ignore a result, mix an open code with an exchange code, or print a number nobody can read. The outcomes should be distinct, checked types that callers can't confuse. The benchmark here, the job threads and the tests should all go through them.

Today this file calls ctl.Open and ignores what it returns before calling ctl.Start. So a cable that fails to open is still driven, and the int from Start is compared with ExchangeDone. The handshake CPU measurement compares Open against OpenOk and drops Start's result without saying why. Open and Start now return the scoped enums OpenResult and ExchangeResult, probably marked so that discarding them is noticed. That lets the benchmark honour the open outcome: when Open is not OpenResult::Opened, I treat the run as ExchangeResult::CableError rather than calling Start on an unopened controller. The failure line then prints the value through static_cast<int>, since a scoped enum doesn't go to %d on its own.

In the silent handshake case the result really is meaningless, because the job is stopped from outside and only its CPU time counts. I cast Start's result to void and add a comment saying so, rather than inventing a check. Elsewhere, OpenFailureReason and ExchangeFailureReason take the enums, and the prog and read threads compare against OpenResult::Opened, ExchangeResult::Completed and ExchangeResult::Stopped. In the test helpers a failed open used to return -1 and now raises ADD_FAILURE and returns CableError. The tests should pin down that each open outcome and a completed exchange compare equal to the named enumerators.